When a file can't be opened or read, the Python kavro.Error carries only the log's reason and the routine. Python users can't tell which file failed, where it lives, or why. The error should also carry the file's path, a short cause, and the caller's logical name.

Today the exception translator in the pybind11 module catches kavro::Error and builds kavro._errors.Error from just e.reason() and e.routine(). The C++ Error now also holds path(), cause() and logical_name(). Those are empty when no file is concerned, and the logical name is blank for the interface's own KAVROFILE names. Because the translator ignores them, Python code loses exactly the details that tell which file broke. I'll pass all five to the Python type, in the order reason, routine, path, cause, logical_name. That keeps the first two positional arguments where they were.

The Python Error class in kavro._errors must accept the three new arguments. It probably needs defaults, so any other place that builds it with two arguments keeps working; that still needs a look. For errors not tied to a file, empty strings come through. A Python test should open a missing path and check path and cause ("no such file"). It should check that the logical name appears only when the caller gave one. It should also check that a refusal like "already open" yields empty path and cause.